The drive information report's "Serial Number" row is wrong. It prints bytes 46–55 of the standard INQUIRY data, which is a vendor-specific area that often holds notes or part of the date code, not the serial. The report should show the serial the drive itself reports as its serial, and show no row when it reports none.

Today AddInquiryRows copies the INQUIRY reply. It takes the Date Code from bytes 36–55 and cuts the serial out of bytes 46–55 of that same area. It adds the Serial Number row only when SerialDescriptorPasses finds the serial number feature (0108h) in a GET CONFIGURATION reply. That check only gates the row: the text shown still comes from the vendor area. So a drive whose date-code area holds something like a firmware note gets that note printed as its serial. Keeping the gate and fixing the offset would not help, because no fixed offset is right.

I'll take the serial from the feature descriptor itself, and fall back to the unit serial number VPD page 80h when the feature is absent. The page's length is at byte 3 and its serial starts at byte 4. This lives in a separate AddSerialRow, and the old serial offset constants go away. A shared SerialText helper cuts the bytes at the first zero and trims blanks and control characters from both ends. If nothing is left, it returns none, so no row appears. The page read must respect a short page length, the bytes actually transferred, and a refused page. The feature path should check ReadBufCapacity rather than ReadBufLen.

Tests should pin these down:
- each profile's expected serial;
- a date-code area holding a note;
- a page that answers, is short, is blank, or is refused while the feature is missing.